The options dialog lets me change only a few remembered things: shaded relief on or off, hatching of omitted rows, the auto-move direction and the largest hole to fill. I cannot set the relief's light (direction, altitude, height exaggeration, single or multidirectional) or the contour intervals and base height. These should be editable in the same dialog and kept between sessions, so the maps look as I left them.

The dialog header now declares an Options struct with four fields and a frmOptions dialog holding four widgets. It is filled from Options and returns Chosen(). The settings side is gaining Light()/SetLight() and Contours()/SetContours(), with numbers stored as text. So Options needs a ReliefLight and a ContourSettings to carry these values in and out. I include their headers rather than forward-declare them because they are held by value. I add double spin boxes for azimuth, altitude and exaggeration, a checkbox for multidirectional light, and spin boxes for the detail and overview contour intervals and the contour base. To keep the constructor short, I split the form rows into AddReliefRows and AddContourRows, each taking the QFormLayout.

ContourSettings also records whether contours were shown. That is a view toggle, not an option, so I keep it in a plain bool, contours_shown_, and pass it back unchanged through Chosen(). The spin-box ranges still need care: altitude should probably stay within 0–90, and contour intervals should probably be positive. Whoever opens the dialog must also load and save these values through Settings, and apply them to the editing session. A test should check that Chosen() returns what went in, including the unchanged shown flag.